The Google Earth export shows a flight's track, mode segments and marks, but it leaves out the flight review's findings that the studio already shows. Each exported flight should carry its review. The findings should sit at the vehicle's position when each one starts, in the same amber/red warning and failure colours the studio uses, and the review's notes should go along with them.

This header declares the KML document's per-flight writers: the track, the mode segments, writeMarks for take-off, landing, events and messages, and writeTour. The document writer calls them in order for each flight. Nothing in the export says anything about the review. So I add writeReview, called between the marks and the tour. It writes a "Review" folder with the notes in its description and one placemark per finding, placed at the vehicle's position at the finding's start and styled "review-warning" or "review-failure". A flight with no review gets nothing. The export reviews each flight once and passes a pointer to it in KmlFlight.

For colours I add reviewColour(Severity), which returns an osg::Vec4. That needs flight_review.h included here. It should match the studio's amber and red, which probably live in the studio's review_colours. A test should check the folder, the placemark positions, the two style ids, and that nothing is written when the review pointer is null.